Tests cannot tell whether the player actually asks the desktop to keep the screen awake during playback. On machines without a session bus, such as a console or CI, the request silently does nothing. I want a way to observe that the request was made, whether or not anyone received it.

Right now SimulateUserActivity returns early when DBUS_SESSION_BUS_ADDRESS is empty. That is the usual state on CI and in offscreen test runs, so the call has no visible effect and a test cannot check that playback triggers it. I want to keep the early return, because asking libdbus to start a bus there would be worse than doing nothing. What I need is for the call itself to leave a trace.

The simplest trace is a counter in an anonymous namespace, incremented before the bus check so every request counts, with a public UserActivityRequests() getter declared next to SimulateUserActivity in the header. I make it std::atomic<int> because it is cheap and the call may come from a timer or worker thread; I'd still check which thread calls it. A test should pin down that starting playback increases the count, and that it rises even with no session bus.